The screenshot tool renders every window, page, dialog and widget in light and dark mode, but only with the English texts. Translators and reviewers cannot see how a given language, such as German, Russian or Japanese, fits into the real layouts. They cannot spot clipped or overflowing labels without running the client by hand. I want the tool to take a language on the command line and render every picture in that language's texts, still defaulting to English. If the requested translation does not load, the tool should fail clearly rather than quietly fall back to English.

Right now main installs a single stack-allocated QTranslator for "en" right after the brand fonts load. If the load fails, it goes on without one. After that, argv[1] is the output folder and the remaining arguments are group names checked against the registered groups. The settings shots group does its own juggling. For each sample it builds a local QTranslator for a non-English code and installs it. Otherwise it posts a LanguageChange event. Afterwards it removes the translator and settles. That code assumes English is the base to return to, which stops being true once the base language can be chosen.

The fix is to make one owner of the shown translator. I'll keep the language the program was asked for and the currently installed translator in file-local state. A showLanguage(code) function then loads the requested translation, or the program's language for an empty code. On success it removes and deletes the previous translator and installs the new one. It loads into a fresh QTranslator before touching the old one, so a failed load leaves the current texts in place. It reports the missing code on stderr and returns false. Declaring showLanguage in the shared header lets the settings group replace its per-sample translators with one call per sample and one call with an empty code at the end to restore the program's language. Installing a translator sends LanguageChange to the widgets, so the separate posted event goes away. The settings group also no longer needs its translator and resource-path includes.

For argument handling I'll pull out any argument starting with "--language=" first and collect the rest. The output folder is then the first remaining argument, defaulting to widget-screenshots, and the wanted groups are the others. This lets the option appear anywhere. If the initial showLanguage fails, main returns 2 instead of rendering pictures in the wrong language. That is stricter than before, where a missing English translation was silently ignored. I think that is right for a tool whose output is meant to show one language. An empty "--language=" value would probably fail to load and exit, which seems acceptable.

Worth pinning down: running with no option behaves as before, with English and the default folder. An unknown code exits with 2. The settings shots still produce one picture per sample code, and the groups after them render in the requested language, not English. The header comment should document the new usage line.